Several parts of the program each start their own helper threads: page prefaulting, mesh packing, read-ahead, the point-weld filler and the outline drawers. None of them knows how many the others have running, so together they can overrun the machine. Threads should come from one budget shared by the whole process, with each piece of work still finishing on the calling thread when no thread is free.

OvPrefaultPagesOnThreads splits the whole pages into up to kThreads parts of at least minPart bytes. It starts a std::thread for each part after the first. If a start throws std::system_error, the calling thread runs the remaining parts itself. It then joins the helpers. The only limit it honours is its own count, and the other callers behave the same way with their own. I want all of them to take threads from the shared budget in OvParallel.h. For prefaulting that means OvRunParts with the wanted number of parts, which can hand back fewer. So the part size and the 2 MB alignment have to be worked out inside the callback from the actual parts, not from wanted. The early return when wanted is below 2 stays.

The header comment must now say that each part is a thread of the budget. It must also say the calling thread takes the first part, and the whole block when the budget has no thread free. A test should pin that down: with the budget limit at 0 the block is still faulted in, on the caller. Other callers change alongside, such as OvReadAhead and the outline workers. The viewer test main raises the budget limit to at least 2, so its outline threads can still start on a machine with two processors.